Each test fixture (the day, match, feud, titles and night fixtures) has its own helper for putting a wrestler on the roster, and each one fills in different defaults behind positional string arguments. Tests should add roster rows one shared way that names every field the test depends on.

Right now the wages test calls the day fixture's wrestler helper with five bare strings: name, pop, wages, injury, morale. The match fixture has addRow, the feud and titles fixtures have add, and the night fixture has its own wrestler. Each quietly sets fields like tagteam or morale to its own values. A reader of the "balance below zero" test has to open the fixture just to learn that "odd" is the wages. That is the need: one helper in a shared support header, taking designated fields, so every test states the fields it relies on.

I'd rather replace the call sites than have the old helpers forward to the new one. Forwarding would keep the hidden defaults. So in this file I pass pop, wages, injury and morale by name for A, B and C, and I keep the unparsable "odd" wages row. The expected balance of -3000 and the $4000 message must not change. The other fixtures move over the same way, writing out the defaults their old helpers supplied. After that, the fixture-local helpers probably have no callers left and can go, but that needs a check.